Today the form tracks keyboard focus only for edits. Buttons, check boxes, combo boxes, grids, tab controls and similar controls cannot hold the focus, and there is no model of Tab and Shift+Tab order. Keyboard users need to move through every reachable control in a predictable order. That order should skip controls that are hidden, disabled, or sitting on a tab page that is not showing. Disabling a focused control should take the focus away from it, as hiding it already does.

Right now Form keeps an Edit* focused_, and setFocus takes an Edit&. setFocus returns early when the same edit is focused again, and dropFocusIfHidden clears the focus only when the control stops showing. Because of this, nothing but an edit can be focused, and a disabled edit keeps the focus. I'll widen focused_ to Control* and expose it as focusedControl. focusedEdit stays, but becomes a checked downcast, so callers that care about exit events keep working. Only an edit raises exited, so setFocus and clearFocus must fetch the previous edit through focusedEdit instead of calling exited on any control. Setting the focus on the control that already has it should still notify the observer, so the window can re-sync if its own focus drifted. dropFocusIfHidden should also check enabledWithin, and setEnabled(false) has to call it.

For Tab order I'll add three things. tabOrder walks the screens and recursively each container's children in a per-parent order that setTabOrder can change. canFocusNow requires takesFocus, showing and enabledWithin, plus being on the current page of every enclosing TabControl. nextInTabOrder wraps around the end of the order. If from is null or not in the order, it starts from the beginning or the end. If from is the only focusable control it returns from, and it returns null when nothing qualifies. Tests should cover wrap-around in both directions, skipping controls on hidden tab pages and disabled controls, and switching tabs while a control on the old page holds the focus, which hands the focus to the tabs.